When brindlecove rejects a miner-restart setting, the warning says what shape the value must take, but it never mentions that leaving the setting empty is also allowed. An operator reading "not a plain systemd unit name…" or "not a command whose words split…" may think some value is mandatory. The warnings for both MinerRestartUnit and MinerRestartCommand should say that nothing is also an accepted value.

The tests for miner-restart settings pin the exact warning text. For the unit, kUnitExpected spells out the allowed form: a plain systemd unit name ending in .service, letters, digits and a few punctuation marks, no path, no blanks. UnitRefused then adds that the default "" applies. For --miner-restart-command, the text names at least one word and every double quote closed, then "ignored". Neither wording says that empty is a legal choice, even though the unit's default is "". I want each description of the expected form to end with " (or nothing)", placed before the closing "; the default \"\" applies" or "; ignored".

The message builders live elsewhere, probably in the settings validation code, so the wording probably changes there once, in the shared "expected" description each validator uses. That keeps every rejection path consistent and avoids patching individual call sites. In this file I update kUnitExpected and the two command cases, CommandWithAnOpenQuote and CommandOfNoWords, so the tests hold the full new text. The other cases here, such as BothSetTheUnitIsUsed, do not use these two messages. Any other tests or documentation that quote these messages probably need the same update.